Today the workspace can open only the composer, and only when mail access goes through a gateway. The settings dialog, the account backup and the other program screens (mailbox key, settings sync, conflict review) need to open from the mail window too. While any of them is open, the workspace should know a modal screen is up, and its lists should be current again when that screen closes.

At the moment MailWorkspace builds a ui::WindowDoors by hand. It sets only compose, and only if the gateway casts to GatewayMailAccess. _compose reads the selected account from the state and returns nothing. There is no general path for other screens. WorkspaceState also has no way to say that a modal screen is open: it offers accountFlowOpen and nothing broader.

I plan to move the door wiring into a WorkspaceDoors object that is a child of the state. The workspace passes it a set of screens and fills in the default composer, settings and account backup screens where the inputs leave them empty. The doors need to set a modal flag on WorkspaceState and to refresh its lists once a screen closes. I make WorkspaceDoors a friend of the state rather than widening its public setters, and I add a public read-only modalFlowOpen() alongside accountFlowOpen().

A test should check three things: modalFlowOpen() is true while a screen is open, it goes back to false afterwards, and the lists are refreshed on close. How the doors treat a closed screen that returns nullopt still needs a look.